The search for a fragmented file's second piece has no overall budget. On a volume full of broken candidates, the scan can spend most of its time on these joint searches and make little progress. That spending should be kept in proportion to how far the scan has come. A scan continued from a checkpoint must also reach exactly the same decisions as one that was never interrupted, so the checkpoint has to carry whatever that limit depends on. Otherwise a resumed scan finds a different set of files.

Today `sig_scan_resume` calls `find_second_piece` whenever a `found_pieces` callback was given and `check_file` finds the file unsound with a nonzero `break_high`. Nothing limits how often that happens. The only thing the scan publishes for a checkpoint is one word, set through `set_scan_reported` and stored with an atomic release. It holds the offset before which every file has been reported. I want a cumulative allowance: a joint search runs only while `join_work <= pos / 16 + (64ull << 20)`. That is a sixteenth of the bytes before the file, plus 64 MiB. The search gets a pointer to the counter through `search.work`, and `find_second_piece` probably needs a look to make sure it adds what it does to that counter.

Because the allowance depends on work done before `pos`, a resumed scan that starts its counter at zero would run searches the uninterrupted scan skipped. So the counter must survive a checkpoint. It also has to pair with the exact reported offset it belongs to. Two separate atomics could be read torn, so I put both values in one struct behind a mutex. The scan reads the starting work from it and writes both values together in `reported`. On the application side, the run seeds the struct from the checkpoint, and `write_checkpoint_now` reads both values under the lock. When the scan never got past its start, that function falls back to `resume_at_` and `resume_work_`. Each place that resets `resume_at_` must reset the work as well.

The checkpoint file gains a sixth fixed field. The magic constant is already `ORVDSCK2`, so a file written with only five fields probably needs a look to see how the reader treats it. Tests should check that a scan stopped and continued at several points reports the same files as one run straight through on a volume where the budget binds. They should also check that the work value round-trips through the file.